The Windows code still manages device contexts, GDI objects, pen and brush selections, and kernel handles by hand. A missed ReleaseDC, DeleteObject, reselect or CloseHandle leaks a resource or leaves a DC with the wrong object selected, and nothing guards against it. I want these resources to clean up on scope exit the way the existing generic scoped owner does. Tests should prove each one is restored or closed exactly once.

There is already a generic scoped owner in the platform tests that closes each value once. The Windows-specific cleanup, though, is probably still scattered ReleaseDC, DeleteObject, SelectObject and CloseHandle calls, and any early return can skip them. I plan to add a Windows-only header, platform/scoped_handles.h. It will provide a window-DC owner, a typed GDI-object owner, a selection guard that puts back whatever the DC held before, and a kernel-handle owner. I expect to build these on the generic owner instead of writing a fresh RAII class for each type, so the close-once behaviour stays the same. The trickiest part is the handle owner. CreateFile reports failure with INVALID_HANDLE_VALUE, not null, so the owner has to treat that value as invalid and never pass it to CloseHandle. The selection guard also has to store the object that SelectObject returns and select it back, rather than selecting some stock object.

Existing call sites still need checking, and they can move to the new owners one at a time. The test is compiled only under _WIN32. It takes the screen DC and records the current pen with GetCurrentObject. Inside a scope it creates and selects a new pen and checks that it is current, then checks after the scope that the original pen is back. For the handle owner, it checks that an owner wrapping INVALID_HANDLE_VALUE reports not Valid. It then creates an event and confirms with GetHandleInformation that the handle is live while owned and fails once the owner is gone.